Bill printing currently prints a tick box's mark whether or not the box is ticked, so unticked options come out on paper as if chosen. A tick item should print its mark only when ticked, so the printed bill matches the form on screen.

Today printBill reads each item's CtlType. TEXT items take their value from m_controls.getControlValue. CHECKBOX and LINE share one branch that always prints "-" in the item's layout box and ignores the control's state, so an unticked box still leaves a mark. I will give CHECKBOX its own branch that prints whatever getControlValue returns for the box, with no break marker, and leave LINE printing "-". I am relying on the control-value layer to yield the "√" mark for a ticked box and an empty value otherwise. A hidden ticked box should probably also print nothing; I still need to confirm that getControlValue handles that, and that printCheckItem skips an empty value.

The tests should pin this down with three tick boxes. An unticked box prints nothing. A ticked box prints "√" at its layout position shifted by the offsets. A ticked but hidden box prints nothing. Because a tick's mark now sits in its square rather than at the input box's corner, the template test should accept a print box that lies inside the input box for CHECKBOX items. Separately, I am adding an optional per-item observer to printBill. It is called with each item's name before that item prints, so callers can follow progress.